When an app defines its own functions named like the translator's placeholders, the translation counts them as untranslated places. Calls to `showUnsupported("x")`, `Unsupported("z")` or `TODO("tovrane: w")` make the summary and the count read from the Kotlin report places that were in fact translated. Functions of the app's own should keep working and count nowhere. Both the summary and the Kotlin count should read none for them. The counts in two related cases also need to be pinned: an unknown dictionary changed through a read with a default, and a stored preference with a store in a view that has several initializers.

Today placeholderPlaces finds every occurrence of «Unsupported("» and «TODO("tovrane» anywhere in the Kotlin. A function the app names showUnsupported matches inside its name, so each call counts as one place. A function named exactly Unsupported or TODO is worse. Its Kotlin name is written as itself, so its calls look exactly like the placeholders. And because isKnownIdent accepts any name in knownGlobals or runtimeGlobals, a Swift reference could resolve to the runtime's own placeholder function and not to the app's.

Two fixes work together here. The counter only counts a marker where it starts a name, meaning the byte before it is not a letter, digit, "_" or a byte beyond ASCII. That last rule matters because Kotlin names take letters of any script, so «caféUnsupported» must not count. The kotlinNameForm then treats the names "Unsupported" and "TODO" as replaced, so they get the hashed form, Unsupported_3f4e39d0 and TODO_355fcf7d. Making the counter smarter alone would not do, since a bare `Unsupported(` from the app can't be told apart from a placeholder. Renaming alone would leave showUnsupported counted. isKnownIdent also has to stop treating a runtime or Kotlin global as known when its Swift name would be replaced, so the Swift never means a placeholder.

In this test file I add an end-to-end case, placeholderNamesOfTheAppsOwn, that declares all three functions and calls them in a view. It checks that the Kotlin keeps `Text(showUnsupported("x"))`, and the probe calls the renamed functions and checks their results. Because it declares no places, the summary and the Kotlin count must both be zero. I also pin the count for an unknown dictionary changed with a `default:` read. The Kotlin writes `TODO("tovrane: unknownCounts")` on the side it sets and again on the side it reads, so the count should be 2. The counter must agree with those two written placeholders and not collapse them.

The stored preference with a store now also gets a view, Sized, with two initializers. The key is written once per function that writes it, and that is probably also why the appStorage variant drops its key field. So the note appears in each initializer, and the expected count rises from 1 to 3. The comment has to say once per function, not once per view. The other half of the rule stays: calling Prefs from Host and Other still adds nothing.